Layer sizes are capped in two places that disagree. A layer spec given as text stops at 16384 pixels a side, but layer image files are accepted up to 32768. Anything past 16384 fails only later, at render time. Both paths should take layers up to the same limit the effect can actually render and refuse anything longer with a clear message that gives that limit.

Today ParseLayer keeps its own local MaxSide of 16384 and hard-codes "1 to 16384" in its error text. The image reader allows up to 32768 and reports an oversized file only as "has no usable size". The real ceiling is the largest texture the GPU context holds, so a file between 16385 and 32768 pixels on a side gets through the tool and then fails the frame. I will define the limit once in the host header as MaxLayerSide and point both checks at it. Both messages will build their number with std::to_string, so the text cannot drift from the constant. The reader's check gets split in two: empty or channel-less images keep the old message, and oversized ones report their actual width and height along with the limit.

Tests should cover the boundary exactly. A file of 16384x1 renders, while 16385x1 and 1x16385 are refused with "1 to 16384 pixels" in the output. On the render side, a layer one pixel past the limit should fail the frame with nothing drawn, and the next frame should still render. A layer at the limit should give the same frame as a small layer of the same colour.